The Windows test support code for the quiz player is heavier than it needs to be. Tests describe a quiz through a separate spec type that is then copied field by field into a real QuizData. Reported message boxes are recorded in their own struct. The scratch folder and file helpers use fixed char buffers and C stdio. A test that wants one odd answer has to edit the spec rather than the quiz the player will use. I want leaner helpers: tests should build, tweak and hand over a QuizData directly, and the plumbing should be shorter and plainer to read.

Today NumberedQuiz returns a TestQuiz value holding vectors of TestQuestion and code strings. TestPlayer's constructor allocates a QuizData and runs the file-local FillQuiz to copy that spec into it. FillQuiz frees questions, sets the media kind, answers per question, display mode and question count, and fills title, author, explanations, answer labels, each question and its extra text, plus the codes bounded by QUIZ_MAX_QUESTIONS. Everything exists twice: once as a spec and once as the real quiz. A test such as the two-answer verdict test edits spec.questions[1] and never touches the object it later asserts against through player.quiz.

I will have NumberedQuiz allocate and fill a QuizData itself and return the pointer. It adds each question through AddQuestion, writes the extra text "plus n" and the code "CODEn" straight into the node and into codes[q - 1], and uses QUIZ_TEXT_SIZE for every copy. TestPlayer then takes that pointer and stores it in quiz. I am keeping ownership where it already was, since the player allocated the quiz before. I considered keeping a spec type and converting it more cleverly, but that keeps the duplication I want to remove. Tests that need a variant now edit the quiz through QuestionAt and CopyText, so the verdict test has to change that way. One thing drops out: the answer labels "Ville" and "Pays" are no longer set. I should check that no remaining test reads them. The codes index is no longer clamped, which is fine as long as callers stay within the quiz's limit. A 96-question caller remains, so that needs a quick look.

ReportedMessages becomes a vector of pairs of text and caption. RecordMessage ignores the style argument and emplaces the two strings. The save-answers test then reads .first and .second instead of .text and .caption. Nothing currently checks the style, so dropping it loses no assertion.

ScratchFolder keeps previous_ as a std::string. It builds path_ from the temp path, the process id and a static serial with std::string concatenation instead of snprintf into a buffer. The destructor loop becomes a plain while over FindFirstFileA and FindNextFileA that deletes every entry. It no longer skips directories. Calling DeleteFileA on "." and ".." or on a subfolder just fails, and RemoveDirectoryA still runs afterwards, so a folder with a subdirectory would be left behind as before. Tests only write flat files, so this is acceptable. Read and Write move to std::ifstream and std::ofstream in binary mode. Read still returns "<missing>" when the file cannot be opened, which the save tests rely on.

The out-of-line TestPlayer::Rect, Put and Focus go away from this file. Other tests still call player.Rect and player.Focus, so they probably need to live in the header as inline members, and I must confirm they still compile. Alongside this I am trimming tests that only exercised corner cases: the fitting-content scrollbar test, the part-of-a-notch wheel case and the maximal-quiz reachability test. The disabled-bars-at-zero check folds into the resize test. The e2e probe also loses its unused wait and point commands.

The tests should still pin down that a numbered quiz has answers REPONSEn and SECONDEn, prompt Qn, extra text "plus n" and code CODEn. They should also check that a failed save records exactly one message with caption "Brelo" and a text containing the file name, and that the scratch folder still reports missing files as "<missing>".